Several test comments in the plot export tests call a test "the acceptance check of" something, and elsewhere in the suite comments refer to "Check 1" through "Check 5". These labels point to a numbered checklist that a reader of the code cannot see or look up. The comments should stand on their own and say plainly that the test covers the behaviour end to end.

Three comments in the plot export tests open with "The acceptance check of". They sit above TheAnnotatedContouredPlotOpensInOutsideReaders, AFullDiskLeavesNoFileAndTheWindowChanged and SaveAsOntoAFullDiskSaysSoAndKeepsTheWindowChanged. That phrase suggests a formal list somewhere else that these tests answer to. Nothing in the code defines that list, so the label means nothing to a maintainer. The same thing happens in the printing, plot window UI, clipboard and data editing tests, which use "Check 5", "Check 2", "Check 1, first half" or "The acceptance check of". I'll go through those files too so the suite reads the same way throughout.

In this file I'll rephrase each lead-in to say what the test exercises end to end: "The output end to end", "A failed export end to end" and "A failed export from the menu, end to end". I'll leave the sentence that follows the colon alone, because it already states what the test checks. The numbered "Check n" prefixes in the other files can simply be dropped, since what follows them reads as a full description. I won't rename any tests or change any code, so test behaviour and results stay exactly as they are, and there is nothing new to test. I'll re-wrap each comment only as far as the new wording needs.